The path-tracer physics tests check the white furnace in two places, the path-traced one across roughness and metalness and the forward one. Each has its own copy of the same check: split the unit sphere's pixels into bands of view cosine and require the mean luminance in each band to match the sky. The copies have already drifted. The forward copy never asks whether a pixel is covered by the sphere, and the path-traced one does. I want one shared check used by both tests, with the tolerance kept per test, so the two cannot drift again.

Today the furnace check is written twice. A file-scope struct, FurnaceBand, holds a low and high view cosine, a running f64 sum and a u32 count. Both WhiteFurnaceReturnsTheSkyAtEveryRoughnessMetalOrNot and ForwardWhiteFurnaceReturnsTheSky build the same three bands, 0.2–0.5, 0.5–0.8 and 0.8–1.01. They walk every pixel, compute sphere_view_cosine from mEye along pixel_ray(x, y) against a unit sphere at the origin, and add luminance to each band the cosine falls in. Then they assert more than 8 samples per band and a mean near 0.5. The path-traced test allows 0.01 and the forward test allows 0.015.

The copies differ in one way that matters. The path-traced loop skips pixels where image.covered(x, y) is false, and the forward loop does not. So the forward test can put background pixels into a band whenever their computed cosine happens to land in range. Whether that ever happens depends on what sphere_view_cosine returns for a ray that misses, and that still needs a look. Even if it is harmless now, the two checks mean different things without saying so, and that is the kind of drift a copy invites.

I'll move the whole check into a protected member of the fixture, next to the existing helpers that build spheres and reset the scene. It takes the image, the expected sky luminance and the tolerance. A member fits better than a free function because the loop reads mWidth, mHeight and mEye and calls pixel_ray, which all belong to the fixture. The band struct can become a local type inside the member, since nothing else uses it, and FurnaceBand goes away. I'm keeping the three band edges, the more-than-8 count and the failure message naming the band's cosine range as they are, so a failure still shows which angle went wrong. I'll carry the comment about no angle's gain hiding another's loss over to the helper.

The tolerance has to stay a parameter, because the forward path is an approximation and gets the looser 0.015 while the path tracer is held to 0.01. The sky value also becomes a parameter rather than a hard-coded 0.5, so the helper doesn't assume this particular furnace. Both callers pass 0.5f. The path-traced test does have a float3 sky of 0.5 in each channel, but the comparison is on luminance, so an f32 is the right type. The ASSERT_GT inside a void helper only returns from the helper, not from the test, whereas inline it returned from the whole test.

The one real behaviour change is that the forward test now skips uncovered pixels too. I think that is the intended meaning: the check is about the sphere's surface, and the bands are defined on its view cosines. If the forward image does not set coverage the way the path-traced image does, every band would end up empty and the count assertion would fail, so I need to confirm that forward() marks covered pixels. If it can't, the forward test should fail loudly instead of quietly averaging background pixels.

Verification is simply that both furnace tests still pass with the shared check. The forward test must still find more than 8 covered pixels in each band, and both must stay within their own tolerances. This is the same kind of consolidation that is happening to the Vulkan bench mains in other files, where duplicated setup moves into one shared helper.